Several of the network test sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. So every time someone runs the formatter over the tests, a burst of unrelated layout churn lands in their working tree and buries the real edits. I want the title-fetch tests, and the other network tests edited alongside them, brought into the formatter's layout. Afterwards a formatting pass over them should change nothing. Test behaviour, data and expected results must stay exactly as they are.

The title-fetch test file compiles and works, but its layout does not match what the formatter produces. Some lines run long. The /og route, the far-down and packed-bomb pages in hugePageReadOnlyToTheLimit, and the entities row in fetched_data are all on one line each, and they overrun the limit. Other lines are wrapped in a way the formatter would not choose. The proxy-variable loop in ClearProxyVariables breaks after "HTTPS_PROXY", while the formatter packs "all_proxy" onto the first line too. The charset rows align their continuation under the first stream operator instead of breaking after newRow(...) and leading with the stream operator.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same proxy loop is pasted into the link-check and web-window tests, and a shorter variant sits in a standalone check program. Those copies carry the identical hand wrapping, so they drift the same way. Fixing only one file would leave the churn in place for anyone touching the others.

I could pull the duplicated proxy-clearing loop into a shared helper, since it appears several times. That is a real refactor, though, and it would mix behavioural structure with a cosmetic cleanup. The goal here is narrower: make the formatter a no-op so later changes diff cleanly. So I take exactly the formatter's output and touch nothing else. No renamed identifiers, no reordered routes, no change to any literal's content. Whether a shared helper is worth having is a separate question for another time.

The parts that need care are the string literals. In this file I keep every literal whole. That includes the windows-1251 and koi8-r byte escapes and the QStringLiteral Unicode escapes, so the bytes the local server sends and the titles the tests expect cannot change. In the web-window and dead-link tests the formatter splits some long QByteArray literals into adjacent pieces. Adjacent literals concatenate at compile time, so the data is the same. Still, I want to check that each split falls in plain text, such as between "Old " and "edited", and never right after a hex escape, where the next characters could be absorbed into the escape. The loop in notAWebAddressSendsNothing only moves the file:/// entry to the next line. The list of addresses and the checks on it are unchanged.

Beyond this file, the link-check, web-window and dead-link tests and the check program get the same treatment. The rewrapped lambda in Check collapses onto one line with the same capture and body. The storableUrl data rows are reshaped as well. Anything else in the test tree that the formatter flags probably deserves the same look, so the whole directory ends up clean and not just the files I happened to open.

No new test is called for, because nothing observable changes. What has to hold is that the whole suite still passes with the same row names and the same expected values. On top of that, running the formatter over these files afterwards should produce no edits, and that idempotence is the actual thing this cleanup promises.